Our error handling cannot reliably tell a row lock that timed out from one whose holder committed while we waited. Firebird reports both with the same codes, so today the only clue is how long the statement waited. As a result, a command that could simply run again may fail, or one that would only wait again gets rerun. Row-locking reads also need a special query call that retries on its own. I want ordinary query execution to classify these failures correctly. The caller should learn whether the failure came from the first statement and which transaction held the row, so it can decide whether to rerun the whole command.

Today `Error` carries a `Kind` and a single `nothing_sent_` flag. `Query::ExecQuery` reclassifies a failed statement using only the time it waited. If the wait lasted as long as the lock time-out, it calls the failure a `lock_timeout`; otherwise it calls it a `conflict`. Next to it, `ExecQueryLocking` exists for the statement that takes a unit of work's locks. It reruns that statement itself when it meets a conflict, up to a bound. That works only because nothing has been read yet in the transaction. Callers such as the event loader have to remember to use it.

Time alone cannot separate the two cases. Firebird 3 reports a wait that ran out exactly the way it reports a holder that committed meanwhile, and a holder can finish right at the edge of the time-out. The status vector does name the holder: `isc_concurrent_transaction` is followed by a number, either as `isc_arg_number` or as a string. Once we have that number we can ask the database whether the holder is still active. That makes the rule sound: a failure is a time-out only if the wait was as long as the time-out and the holder is still at work. Every other case is a conflict, and running again may succeed. So I add a `Details` struct to `Error`, holding `nothing_sent`, `nothing_read` and `holder`. I keep the old bool constructor working and add one that takes `Details`. `Call` fills `holder` from the status vector, and a new `Database::TransactionActive` reads `isc_info_active_transactions`.

With that in place, `ExecQueryLocking` can go. Its inner retry hid the decision from the layer that owns the unit of work, and it could only repeat one statement. Instead, `ExecQuery` records `nothing_read` when the failing statement was the first in its transaction. The caller, which is the HTTP front for commands, can then rerun the whole command. It can afford many attempts when nothing had been read, and only a few otherwise. `LoadEvent` switches to plain `ExecQuery`. Other callers of `ExecQueryLocking` probably exist and still need a look. The comment on `Classify` changes too, since row-lock time-outs now come back from it as conflicts and `ExecQuery` separates them.

There are edge cases in the info reply. If the list of active transactions is truncated or malformed, I treat the holder as active. That errs toward a time-out rather than up to 100 reruns. A missing holder is reported as 0, which the callers have to tolerate. The transaction numbers are little-endian and can be up to 8 bytes. `TransactionActive` needs an attachment and costs a round trip, so I call it only when the wait reached the time-out. What should happen if that check itself fails probably deserves thought.

The HTTP front test should pin down the rerun policy per case, now including `nothing_read`. The cases to cover are: a write hit by one conflict, a write that conflicts every time with the small bound, 50 first-statement conflicts that still succeed, first-statement conflicts every time stopping at 100 runs, a lock time-out that is never rerun, and the existing connection-lost cases. A database-level test would ideally show a committed holder classified as a conflict and a live holder as a time-out.